When the program reports a failure together with its cause, for example "Failed to open COM port." followed by why the port could not be opened, the cause can come out in a narrow message box as a tall column of a few words per line. That is hard to read. The message should stay as the box's main text with the cause shown beneath it, always visible, at a width that reads as a few normal lines.

CQtMessageBox::ShowDetailed builds a QMessageBox with the message as its text. When the detail is not empty it passes the detail to setInformativeText and adds nothing else. The informative label gets whatever width Qt's own layout gives the box. For a short main text like "Failed to open COM port." that is narrow, so a sentence-long cause such as the one PortFailureCause produces for EACCES wraps into a column. I want to keep setInformativeText, because that already puts the cause under the text with no click needed. Putting the cause into setDetailedText instead would hide it behind a button. So I'll look up the informative label by Qt's object name "qt_msgbox_informativelabel" and give it a minimum width of about 55 average character widths from its own font metrics, so the width scales with the font. If the label isn't found, for example after a Qt internal change, the box should just fall back to its current look rather than fail. An empty detail stays as it is now.

The test needs the QMessageBox and QTimer includes plus the qt_message_box header. A timer fires after ShowDetailed starts its modal exec. It finds the active modal QMessageBox, records text() and informativeText(), saves a screenshot when LYR_SCREENSHOT_DIR is set, and then accepts the box. The test checks four things: a modal QMessageBox is found, the return value is IDOK with MB_OK, the text is unchanged, and the informative text equals the cause exactly.